TNoCliente puts the calling thread inside the lab's client network and mount namespaces, and on destruction it is meant to put the thread back where it was. Today the namespaces come back, but the root and working folder do not. Re-entering the original mount namespace leaves the thread at that namespace's own root and folder. A thread that was in a chroot, or in some working folder, ends up outside it after the scope ends. The thread should return with the same root and working folder it had before entering.

The constructor saves descriptors for the original network and mount namespaces and calls unshare(CLONE_FS) so the thread has its own filesystem context. It then joins the client's network namespace and unshares a fresh mount namespace. Voltar calls setns back into both saved namespaces and closes the descriptors. The catch is that setns with CLONE_NEWNS also resets the thread's root and current directory to those of the target namespace. A thread that started under a chroot, or in a particular folder, comes back namespace-correct but with the wrong root and the wrong cwd, and nothing reports it.

I'll open "/" and "." as O_PATH | O_DIRECTORY | O_CLOEXEC descriptors right after unshare(CLONE_FS), before any setns, and keep them in two new members, FRaizOriginal and FPastaOriginal. The header gains those fields, and its comment should say the root and folder come back too. The order in Voltar matters. First come the network and then the mount namespace setns. Then fchdir to the saved root and chroot(".") to restore the root, and only after that fchdir to the saved working folder. Doing the root second would leave the cwd at the root. Remembering paths instead of descriptors would not work, because a path is resolved relative to whatever root is current and can point somewhere else. Failures go through ADD_FAILURE like the existing ones rather than throwing. The close logic becomes a loop over all four descriptors, and each one is reset to -1.

A test should run TNoCliente from a thread in a non-root working folder, and ideally under a chroot. After destruction it should check that getcwd and the visible root are unchanged.